The score page in the children's module is tied to the application's concrete main window. It includes its headers, calls it directly, and builds the score table title by reading the text of the window's school-name label. This prevents the page from living in the shared layer with the other child pages that are being moved there. Its combo boxes also run their handlers whenever the index changes in code, not only when the user picks an item. Opening the score sheet can therefore trigger extra reloads. The page should rely only on shared-layer services, take the school name from application state, and react only to user selections.

At the moment this page includes app/AppState.h and app/MainWindow.h. It reaches the window through TheMainWindow() to do three things: set status text, enable printing, and switch pages. At the end of BuildScoreSheetHeader it also calls LayoutScoreSheet. For the title in LoadScoreSheet it reads TheMainWindow()->学校名称标签->text(), which reaches into a child widget of the window. That tie prevents the page from sitting below the app layer. The sibling child pages (the roster, view and schedule pages) are moving to a core-level MainFrame interface reached through TheMainFrame(), so this page should follow the same pattern.

The calls it makes map directly onto that interface: SetStatusText, EnablePrintAndUncheckSalaryTables, ShowPage and LayoutScoreSheet. I keep the null check on every call so the page still works when no frame exists. For the title I could have exposed the label through MainFrame, but that would carry the widget coupling along. The school name is data, so I read State().SchoolName, as the other pages now do. One thing still needs a look: whether SchoolName in AppState is filled in before any page loads and whether it is updated when the label changes. If it isn't, the title would silently lose its prefix. Reading from state also removes the ternary fallback that used to give an empty string when no window existed.

The combo box connections use QComboBox::currentIndexChanged, and that signal fires on programmatic changes too. OnMainMenuScores calls 考试时间组合框->setCurrentIndex(MidTermExam) and then calls LoadScoreSheet itself, so under the current wiring OnMainExamTermSelected probably runs as well and causes a redundant reload. Repopulating the class combo could set off the same kind of chain. I am switching all five combos (class, exam term, sort key, sort direction and clear-subject) to QComboBox::activated, which fires only on user interaction. The sibling pages make the same switch. The trade-off is that activated also fires when the user re-picks the item already selected. The handlers should tolerate that, but the clear-subject handler deserves a check, because running it twice for the same choice might prompt or act twice.

Any code path that used to depend on a programmatic index change to trigger a reload now has to call the loader explicitly. OnMainMenuScores already calls LoadScoreSheet after setting the term, so that path is covered. Any other place that sets these combos in code still needs a look.

A test should check four things. Entering the score menu loads the sheet exactly once. A user selection on each combo still runs its handler. Setting an index in code no longer runs the handler. The title starts with the school name taken from state, including when no main frame is present.